When a wave or CD-audio range plays to its end and the console starts the next sound as soon as it is told of that end, the two sounds do not join. On an output that no clock paces, and in the tests' virtual-clock device, silence gets rendered between them, or the tail of the first sound is dropped from the device's queue. Back-to-back plays, such as consecutive tracks or chained sound effects, should follow each other with no gap. The end must be reported early enough, and the output must leave room for the answer, for this to work.

Today the unpaced render loop in `Engine::render` takes blocks of up to `max_block` frames and only calls `wait_for_voices(n)` before mixing. When a voice runs out partway through a block, the rest of that block is silence. The owners (the wave and CD-audio devices) report `ended` only once `playback_->heard()` is true, which is a device delay after mixing. Then `remove_voice` calls `restart_if_silent`, and whatever the console adds next hits `add_voice`. Because nothing is audible, `add_voice` restarts the output. So the answer to an end always lands after a stretch of silence, or after the queue was thrown away.

I can't just report the end earlier. The output keeps rendering past the end while the owner's service and the console's message loop run, so any answer still arrives late. I also don't want to teach owners to schedule a start frame, because the console only knows to play something next once it has been told. What I'll do is hold the output at the end and give the teller a short chance to answer. A voice reports `ends_after()`: SIZE_MAX while more may come, otherwise the frames left, and 0 once it has mixed its last frame. `nearest_end()` takes the minimum over all voices. The unpaced render clips each block to that distance. At 0 it enters `wait_for_answer`, which wakes the service thread through `wake_flag`/`wake_cv` and then waits on `served_cv` in 2 ms slices. It keeps waiting while a voice sits at its end or a told end is pending, for at most `answer_wait` (100 ms). After that it clears `answer_due`. The wait is bounded, so an owner that never answers, or a closing device, can't stall the audio thread for long. `stop_service` ends the wait at once.

The owner, seeing `finished()` while `engine().holds_ends()` is true, tells the end immediately. It removes the voice with `keep_queued`, because the last frames are still in the device's queue and must not be dropped, and it calls `end_told(last_frame_at)`. In `add_voice`, a pending told end is consumed with `exchange(false)`. If `answer_at` is not behind `rendered`, the new voice is inserted without `restart_output`, so it follows the last frame. A stale told end, one that `rendered` has already moved past, does not suppress the restart, and a sound starting from silence still skips the silence queued before it.

Paced outputs keep the old path. The new logic sits behind `!paced`, and owners there still wait for `heard()`. A paused wave voice reports SIZE_MAX, so a pause never looks like an end. A voice that is still being fed also reports SIZE_MAX, so we don't hold on a mere underrun; `wait_for_voices` still covers that case.

Several other places need matching work. `Voice` gains the virtual `ends_after`, and `WavePlayback` implements it. The wave and CD devices need the early-end branch and a way to pass `ended` through to `remove_voice`. The manual device must hold too: `holds_ends` only when it has no delay, since otherwise what renders is not heard at once. Each step starts with `answer_chance_passed`, because the message loop ran in between. The step also breaks when an answer is due, so the remaining time renders at the next step after the console has had its turn. `frames_to_end` lets the step clip its chunk the same way `render` does.

Tests in virtual time should pin down several things. A range whose `ended` notice immediately starts another range should produce the second's first frame right after the first's last frame, with no silent frames between. The ended notice should arrive when the last frame is mixed, not a delay later. An end nobody answers should let rendering continue at the next step. And a voice removed at its end should keep its tail audible.